When a dialog template lists a group box after the controls it frames, the box paints over its whole inside. The edit fields and radio buttons it is meant to surround then disappear behind it. Several of the sheets' pages are laid out this way, so whole groups of settings can look empty. A group box should paint only its frame and caption and leave its inside alone. Whatever sits inside, the controls or the parent window's own background, should show through, no matter where the box comes in the template's order.

The group box is created last, so it probably paints after its siblings. Its paint handler seems to treat it like any other control and fills its full client rectangle with the background brush before drawing the frame. That wipes out the edit and radio drawn earlier inside it. Templates that list the box first hide the bug, because the box's fill lands before the inner controls paint.

I could require templates to list the box first, or give the controls sibling clipping. Neither matches how the real window manager behaves, and both push the burden onto every template. The layout checks for the sheets also allow a control to sit inside a group box, so frames with content are normal there. So the fix belongs in the group box's own painting: draw the etched frame lines and fill only behind the caption text, so the top line does not run through it. Nothing else inside the box gets painted. I still need to check how the erase message is handled for this style, because a default WM_ERASEBKGND would fill the inside just as badly. The parent's erase then supplies the background inside the box.

The test builds a popup window, adds an edit and an auto radio, and then adds a group box around both, in that order. It forces a full redraw with all children and copies the window's pixels. It checks four things. The edit's inside is white. The radio mark's inside is white. A pixel on the box's left edge is the frame gray 0x00A0A0A0. A point inside the box but clear of the controls matches a point outside the box, which proves the window's own background shows through. Picking pixels away from the caption keeps the test independent of font metrics.